The click-to-new-frame benchmark reads freed memory in two loops: the one that finds the HSI gauge in the session layout and the one that checks the final frame's pictures. It can crash or give wrong results. It should find the gauge and verify the redraw reliably.

Both loops in BM_ClickToNewFrame range over a subscript of a temporary. One is `session.layout()["gauges"]`. The other is `nlohmann::json::parse(frame.substr(4, length))["pictures"]`. The range-for binds its hidden reference to what `operator[]` returns, which is a reference into the temporary json. Lifetime extension applies only to that returned reference, not to the object it points into. So the temporary is destroyed before the first iteration and the loop walks a dangling object. The parse case is certainly a fresh temporary. `layout()` probably returns by value too, so the same applies there. This is undefined behaviour. It may happen to work, or it may miscount `hsi` and falsely trigger SkipWithError.

The fix is to keep each parsed or returned json in a named const local, `layout` and `header`, and iterate over a subscript of that. I prefer this to relying on the newer standard's lifetime rules for range-for, and it costs nothing measurable because both lookups sit outside the timed loop. The rest of the logic is unchanged: the HSI index search, the redraw check and the `frame_bytes` counter. A sanitizer run of this benchmark should come up clean.